Two comments in the finance tests are wrong or unclear. The DB case note says a "millionth" of the cost is left after five years, when the amount is much smaller. The typed TVM block points to "the reports", which a reader cannot follow. Both comments should state plainly what the cases check, so future maintainers are not misled.

The DB case calls DB(1000, 1e-30, 10, 6, 12). The rate comes out at 0.999, so each year keeps a thousandth of the value. After five years that is 0.001 to the fifth power, which is 1e-15 of the cost. The comment calls it a millionth, and that is off by nine orders of magnitude. The expected value of about 9.99e-13 agrees with 1e-15 of 1000, times the rate, so only the prose is wrong. I also want the note to say how badly cost minus total does. It keeps only about two digits, roughly 2 % off. "Kept two digits" alone reads as more exact than it is. The sentence about the rounded 0.999 and the few parts in 1e13 stays as it is, because it matches the 1e-23 tolerance.

In the TVM test, the typed block's comment mentions "the NPER and FV of the reports". No reader can tell what those reports are. I will describe the cases instead: the same counts and the same future value, typed as text. Neither edit changes any case, expected value or tolerance, so the tests still pass as before.